Learning and editing in the main window lose data or act against the user. While a card is being learnt, a grade key can be typed into the card and saved if a text box or a soft button happens to hold the focus. Space does not show the answer. Tab puts tab characters into card text instead of moving to the next control. Enter confirms destructive yes/no questions such as deleting. Closing the Fonts dialog with OK and no changes still alters the fonts. Grading and Enter should be safe, and a correction during learning should be deliberate, visible and stored.

Today, key handling in the main window depends on which widget has the focus. The event filter sits on the card area, so a grade key such as 4 or Return only reaches the command layer when that area is focused. If the user clicks into the answer box to read it, the key probably lands in the PaneEdit and is saved when the box loses the focus. A soft button that took the focus with its click consumes Return and Space itself. keyOf has no case for Space, so Space never shows the answer. PaneEdit is built with setTabChangesFocus(false), so Tab types a tab character into the card.

I want learning keys to reach the command layer whatever control in the window has the focus. I will install the window as an event filter on the application and route keys through a learningKey check. That check steps aside when the app is not learning, when a nested call is running (m_depth), when the focus is in another window such as a modal box, and when a box is being corrected on purpose. I choose this over filters on each edit and button because new controls would otherwise need the same wiring. Tab will move the focus, as in any dialog.

Fixing edits cannot be removed altogether during learning, so correction becomes an explicit act. F2 or a double click on a read-only box asks for it. PaneEdit emits correctionRequested, and the box turns writable with a highlight frame and a "correcting" property. correctable allows the question in every learning state, but the answer only once it is shown. Escape in a box being corrected moves the focus to the card area. That goes through focusLost and stores the text. Clicking a grade button while correcting also takes the focus first, so the text is stored before the grade is applied.

For yes/no questions, askYesNo gets a default answer. QtShellPort makes No the default button when asked to, so Enter refuses a Delete or a reset. The Delete command should offer No. FakeShellPort needs to record the default of each question and needs a fontsOk switch so the Fonts command can end with OK. For fonts, a face missing from the list or a weight the Bold box cannot show must come back unchanged after OK with no changes, and settingsChanged must stay false. The FontsDialog logic still needs a look for how it keeps such values. fontFamilies should also list each family once and drop foundry suffixes like " [UKWN]".

Edge cases matter here. A mouse click into the answer box must neither focus it nor make it writable. The question box must stay read-only while the answer is being corrected. Space and Return after clicking "Show answer" must grade rather than press the button again. Keys in a modal dialog must not be taken by the window's filter.

The tests should send keys where the user would, to the focus widget, through a press helper. They should check the stored data by closing the window, reopening the collection and reading the answer at the shown position, which confirms a grade key never wrote into the card. I also want tests for Space showing the answer, for F2 and double-click correction being stored, for Tab and Backtab moving the focus without inserting tabs, for the real message box returning the offered default on Enter, and for the Fonts dialog accepting with Return from the face list while changing nothing.